When the administrator window cannot write the settings store, it reports a "Save Error" and stays open, but the values that failed to save are not actually thrown away. If the administrator then gives up with Cancel, the unsaved change, such as a new rotation hour, can still show through the settings and can reach the disk later, the next time anything writes the store. A failed save should leave nothing behind. This should hold both when the store's folder cannot be written at all and when the disk runs out of space partway through the write.

Today the test only covers one failure: the store's folder is replaced by a plain file, Ok is pressed, a single "Save Error" event is expected, and the window must stay visible. It never checks what happens afterwards. The likely cause is that the window writes into the settings object and only finds out at sync time that the write failed. The new values probably stay in the settings cache, so a later read returns them and a later write flushes them. Reporting the error is not enough. On failure, or at the latest when the window is cancelled, the pending values have to be dropped so the cache and the file match what was on disk before.

A folder that cannot be written is not the only realistic failure. A full disk fails differently: the file can be opened and partly written. That is the case most likely to leave a truncated or half-updated store behind. I want a test helper that caps the allowed file size while it is in scope, set here to half the store's current size. I hold it in a std::optional so it can be applied and released within one test function, which becomes data-driven over the two failure kinds.

The test should first record the store's bytes, change the hour spin box to 5 so there is a real pending change, and trigger the failure. After restoring the environment it should expect the same single error and a visible window. Then it presses Cancel and checks that rotationHour() reads 0 from a fresh AppSettings. It also runs AppSettings::initialise(), which is a later write, and checks that the store's bytes are unchanged. That second check is what catches stale values being flushed later on.